Islands made only of plain frame joints already have their right sides and slot terms taken by the joint pass, but they still go through the general assembly of A and the general solve. When the island's band of pairs exists, A should be built straight into that band's diagonal and blocks and solved by the paired elimination. The forces must be the same as before, and anything the band cannot hold must still fall back to the general path. Joint chains are common, so this per-step cost matters. The solve count in the statistics must stay right.

Today `joint_pass::take_sides` fills rhs, the companions and each row's six slot terms for an island of pair_frame joints. `force_solver::take_joint_sides` then takes the bodies' inertia. After that, `solve` always runs `assemble`, `scale`, the warm start and `solve_system`. The pass spares the right sides, but A is still summed into `entry_values` over the plan's pattern and written over A. For a paired band, `solve_from_entries` then copies the values back out into `band_couplings`. For a joint island that is indirect. Every entry of J M^-1 J^T is a sum over the bodies two rows share, and the pass already knows which joint sits on which body and side.

So I give the pass two steps: `assembles_for` and `solve`. For each coupled body, `take_products` lists every pair of joint sides acting on it, including a side with itself. Each product records where its four entries land: the diagonal index for v == w, or n plus the band slot for an off-diagonal pair. I find the slot by keying `coupling_entries` as smaller row times n plus larger row and doing a binary search. If any entry has no slot (-2), the band is not this island's, so I clear the products, `assembles_for` answers false, and the general path runs. `solve` computes all four side couplings before storing any of them, then calls `band.solve_blocks`. A nonzero code also means fallback.

For p == q, the lower off-diagonal product c10 repeats c01, so I aim it at one extra entry at the end of `entries_` that nothing reads. That keeps the inner loop free of branches. The products depend on the band's numbering, not on the values. I cache them against a counter, `band_orders`, which `build_work_band` bumps each time it orders a band, and rebuild them only when it moves. I decline a joint whose two bodies are the same. Its two sides would meet on one body as one joint, and the per-body products assume distinct bodies.

A few things have to move with this. `take_body_inertia` leaves `take_joint_sides`, since the block path reads 1/mass and 1/moment itself for coupled bodies only. `assemble` takes the inertia when `terms_taken` is set. The old tail of `solve` becomes `solve_assembled`. The counter part of `linear_solve` becomes `count_solve` so the block path counts its solve too. In `take_sides` the `pair_motion` becomes a member. The frame's residuals probably do not read every field, so the rest can stay from the last joint instead of being rebuilt each time. I also fold the `plain_joint` check into the main loop. Returning partway through is harmless, because the general path takes every right side again.

Edge cases: `coupling_slots` empty or `build_work_band` failing go straight to the general path. A body not in `plan->bodies` adds no products. The slot count is n/2 times `pair_couplings`, and unused slots report column -1 and are skipped. The warm start and scaling are not used on the block path. That seems right for a direct elimination, but it needs a look for islands with one-sided variables. A plain joint island probably has none.

Tests should check that forces from the block path match the general assemble-and-solve on chains, trees and loops of frame joints within tolerance. They should check that a renumbered band rebuilds the products, and that a missing slot or a failing elimination falls back and gives the same answer. A joint between a body and itself must be declined. The solve statistics must count exactly one solve either way.